The playlist fuzz harness only checks that every parsed entry has a non-empty address. It never checks that entry names stay within the allowed length or that request headers written after a "|" are removed from the address. It also never exercises playlist-text classification or web-page title extraction. All of these should be covered by fuzzing.

Right now the harness reads arbitrary bytes with ReadM3u against a fixed base URL. It aborts only when an entry's address is empty, and then builds the catalogue document. The reader's other promises go unchecked under fuzzing: names are capped at kMaxEntryNameBytes, and anything after a '|' in an address (the header suffix) is split off. An oversized name or a leftover pipe would pass through silently. I'm tightening the per-entry check so any of the three conditions aborts. I'm using the named constant rather than a literal, so the harness follows the limit if it changes.

The same fuzz input can also drive ClassifyPlaylistText and WebPageTitle directly, since both take raw text. Their results don't matter here; the point is that they don't crash, hang or trip sanitizers on malformed bytes. That's why the calls discard their return values. I'm keeping this in one harness instead of adding separate targets, so the seed corpus is shared. Before relying on these checks, I should confirm that the reader really truncates names on a byte boundary and strips every '|' from addresses, including edge cases such as an address made only of a pipe.